Re-running the Link Wizard on a page that already links the sheet does nothing: the rel, title and media I pick are ignored. Embedding an edited sheet in an XHTML page unwraps a CDATA section when I only changed text inside it. Characters the page's encoding lacks in a title or sheet have no defined outcome. Page dialogs and site walks don't agree on which files count as pages. I want the wizard's choices applied to an existing link, CDATA edits kept in CDATA, encoding gaps handled or refused with a reason, and one shared list of page extensions.

Today LinkStyleSheetToPage returns AlreadyLinked for any page whose link names the sheet, by any address, and leaves that link alone. That suits Link Page, Link Site and the wizards, which choose nothing about the link. It is wrong for the Link Wizard, where the user picks rel, title and media and expects to see them. EmbedStyleSheetInPage keeps the references, comments and CDATA sections that stand for unchanged parts of the sheet. But a change inside a CDATA section makes it write the whole section again as escaped text. The existing expectation pins exactly that: "<![CDATA[ q{content…" becomes " Q{content:\"&lt;/style>\"} ".

For links, I don't want to change the default, because most callers rely on AlreadyLinked leaving the page as it is. So I add an ExistingLink parameter at the end of the signature, defaulting to Kept, and only the Link Wizard passes TakesTheChoice. In that mode I rewrite only the link's start tag. Rel, title and media take the chosen values, and a title or media the user didn't choose goes, with the blanks before it. Every other attribute stays, the href and its query stay, and the quoting stays: a single-quoted value stays single-quoted, with its quote escaped as "&#39;". I have to handle an attribute written without a value, and a tag closed with "/>" and blanks before it. A title character the encoding lacks is written as a character reference.

For the embed, a change inside CDATA should be written into the section as it stands. Where the new text holds "]]>", the section has to be split the way XML needs. A character the page's encoding lacks can become a CSS escape such as "\2192 " inside a string or a name, or a character reference where XML reads one. In a CSS comment nothing can stand for it, so the page is left alone, the result is Unrepresentable, and `problem` says why. That is better than writing bytes that silently lose the character.

Two more needs ride along. A declared WithLinkAddresses gives back the page with each live stylesheet link to a local file re-addressed by a callback, "" meaning leave it, and every other byte untouched. Its callers are probably site-wide moves, which still need a look. I also want one shared list of page extensions (html, htm, xhtml, xht, shtml) and its dialog filter string. That way every dialog that chooses a page and every site walk agree, and I will need to swap the hand-written lists wherever they appear.

Tests should pin these down. The CDATA expectation flips to "<![CDATA[ Q{content", and a new test covers a change inside the section, including a "]]>" split, with every untouched byte kept. A link test should run the Link Wizard over an existing link written with single quotes, no value, and a query in its href. The XHTML publishing test's breadcrumb run is worth factoring into a helper so new page-shape tests can reuse it. Those tests should check the result still parses as XML.